Receivers sometimes write a note of doubt just before the beacon marker, such as "[unsure 7,19]", naming the payload positions whose digits they heard uncertainly. The line verdict takes no notice of it: a good frame with such a note is judged a plain frame, and the receiver's doubt is lost. Lines carrying a well-formed note should be judged as unsure frames, with a note over the text naming the positions ("heard unsure: payload positions 7 and 19"). Notes that only look like one should stay ordinary chatter, for example out of range, out of order, empty, or not directly before the marker.

The rule reads a line upper-cased and without blanks, and it looks for the marker and the 32 payload digits after it. Any text before the marker is chatter. So "[unsure 7,19]" is read and then ignored, and the verdict says Frame. I want a helper that tells whether the characters ending right before the marker form a note of doubt, and if so where the note starts and which positions it names. The helper will be written over whatever character type the callers hold, since the line is read in more than one form. Because the note has to end exactly at the marker, I scan backward from there. The last character must be ']'. Before it comes a run of digits and commas, and before that comes "[UNSURE". Anchoring at the marker means a note elsewhere on the line is never matched. It also gives the longest note an exact size: "[UNSURE", then nine one-digit and twenty-three two-digit positions, thirty-one commas and the bracket. I fix that as a constant so a caller can tell how far back it ever needs to look.

Parsing the list has to reject the look-alikes. "[UNSURE]" has an empty list. A doubled or trailing comma leaves a position with no digits. Zero, or anything above PAYLOAD_LENGTH, is out of range. "19,7" is not rising. I cap each number at three digits so that a long run of digits cannot overflow the int; a fourth digit then fails the separator check. On any failure while parsing the list the helper clears the positions and returns -1, so a caller never sees a half-filled list.

Beyond this file, the line facts need the positions and where the note was written. The verdict gains an UnsureFrame kind and a note worded through a small text helper. A non-hex payload digit still has to win, giving FrameWithNonHexDigits, while the doubt note is kept alongside it. Tests should pin down one and several positions, blanks and mixed case inside the note, the note combined with a non-hex digit, and the rejected forms judged as a plain Frame. The random line generator should also mix notes in, both real ones and look-alikes.